Windows that are meant to stay centred (on their parent or on the screen) sometimes open off-centre. The first placement happens before the window manager has added its frame. The re-centre once the frame appears depends on the window receiving a move, resize or paint event, and some window managers report the frame size without sending any event the window sees. The same gap appears when centring is requested for a window that is already being shown. Centred windows should reliably end up centred with their frame counted, even on such window managers, and without waiting forever.

Right now the centring filter places the window on Show and sets m_awaitingFrame. It re-places the window only from a Move, Resize or Paint event, and only once frameGeometry().size() differs from size(). If the window manager fills in the frame quietly, none of those events arrive after the frame becomes known, so the window stays where it was placed without its frame. There is a second gap: keepCentred on an already-visible window calls place() but never starts waiting for the frame, because the Show event has already gone past.

I want to keep the event path, since it is the fast case, and back it with a short QTimer poll. The poll runs every 25 ms and checks the same frame condition. After a fixed number of ticks (one more than maxPolls, so 41) it stops and places the window anyway, so it always ends. I'm pulling the condition into frameKnown() and the "stop waiting, stop the timer, place" step into placeFramed(), so the event handler and the timer behave the same way. An awaitFrame() method resets the counter and starts the timer; Show calls it. keepCentred calls it too when window->isVisible(). I prefer a bounded poll to a single delayed place() because the frame can arrive at any time, and a fixed delay would either be too early or make the window visibly jump late.

Edge cases: Hide must stop the timer as well as clear the flag, or a hidden window could be moved. Calling awaitFrame() twice just restarts the timer and resets the count. A window manager that never adds a frame hits the cap and ends with the same placement as before. A test should check that a shown window gets re-placed once the frame differs even when no event arrives, that polling stops after the cap, and that hiding cancels it.